The ticker tests each carry their own copy of the setup that creates a Qt application, and they load resource fixture files through hand-written path-building and error-reporting code. I'd like that setup to live in one place that all the framework tests share. Then the tests stay consistent, and a change to how the app or fixtures are set up happens once, not in every test.

Today this ticker test header defines its own EnsureApplication inside the TickerTest namespace. It checks QCoreApplication::instance() and, if there is no application, builds a QApplication from static argc/argv with the name "test_ticker". Other tests repeat the same pattern for fixtures: they build a path from VANTOREL_FIXTURES, call ResourceStore::Get().LoadFile, and assert on its returned bool, streaming the error string on failure. That logic belongs in a shared framework test support header. Here I include it and keep the name EnsureApplication through a using-declaration, so existing callers inside TickerTest need no edits. The QApplication include is no longer needed here.

A using-declaration is better than renaming call sites because it keeps this change small. The fixture loads in the other tests switch to FrameworkTest::LoadFixtureFile with a relative path. That helper probably still has to report the loader's error on failure, as the old ASSERT_TRUE did. Existing tests should still pass, with the application created once and Tickers.res and Images.res loading without error.